The big-journal recovery benchmark reports only wall-clock time and peak memory for restoring a journal. Wall time alone cannot show whether a slow restore is spent computing or waiting on I/O and scheduling, so it is hard to read regressions on noisy machines. The benchmark should also report the CPU time spent on the restore, next to the existing timing line.

Right now restoreBigJournal starts a QElapsedTimer, reads the journal with JournalReader::read, restores it into a Raccomanda, and prints "peak", "time" and "count" as key/value lines. bigJournal then reads those values back through restored.value(...) and prints the recover_* metrics. Elapsed nanoseconds mix real work with disk waits and preemption, so on a loaded box the number is noisy and says nothing about where the time went. I want a processor-time figure taken over exactly the same span as the wall timer.

std::clock from <ctime> is the simplest portable choice. I start it right after the elapsed timer, convert the difference to milliseconds using CLOCKS_PER_SEC, and print a "cpu" line between "time" and "count" in the same format. The parent then prints recover_<n>_cpu in ms next to recover_<n>. std::clock counts CPU time for the whole process, including any worker threads, so it can exceed wall time if restore runs in parallel. That is fine and still useful. The parser that builds restored probably splits on whitespace per line; I should confirm it picks up the new key with no extra change. A check should verify the cpu metric is printed and not negative.